The registry of engine objects that scripts may hold has a fixed capacity. Once it is full, new objects cannot be handed to scripts. That limit is too small now that elements are to be exposed as well as tasks, and elements may run to large numbers. Removal is also one object at a time, so a pool that gives back a whole block of objects cannot clear its entries cheaply. The registry should grow without a cap and should let a whole address range leave at once.

Today the registry is a static array of kCapacity entries, each an object pointer and a kind, with a count beside it. index_of scans it linearly. Enter updates the kind if the object is already present, otherwise appends, and returns false when the array is full. Remove swaps the last entry into the removed slot. Objects are entered from engine constructors, some of which run before the memory manager exists, which is why fixed storage was chosen. With Element added as a second kind, the cap and the linear scans are both a problem. Clearing a pool means one Remove per slot.

I'm switching to a std::map keyed by the object's address as uintptr_t. A hash map would give faster lookups, but an ordered map lets a range leave with one erase between lower_bound(first) and upper_bound(last), so both ends are inclusive. To keep the early-construction case working, the map lives as a function-local static. That sidesteps static initialisation order. I should still check that its allocations are fine before the memory manager is up, and probably also at shutdown. Enter now fails only for null, and re-entering overwrites the kind, so the header comment changes to say so and kCapacity goes away. IsLive and NumEntries simply read the map.

Tests should pin down a few things. Entering many more objects than the old cap still succeeds. A second Enter of the same object changes its kind without adding an entry. RemoveRange drops objects at both endpoints and between them, and keeps neighbours just outside the range. Remove of an unknown object is a no-op.